The registry tests leave keys behind whenever a run dies partway. Each case's scratch key carries the process id, so no later run ever finds or removes a crashed run's leftovers. The HKLM case that checks both registry views has its own, separate cleanup. I want every case to clean up after a crash the next time it runs, and to remove links as links without following them to their targets. Separately, a caller of the registry object needs to know how many keys and values a path deletion would remove before deleting anything. It also needs a plain answer when a path names nothing to delete.

Today the fixture builds its scratch name from GetCurrentProcessId, a static counter and the test name. Its destructor deletes each recorded link through DeleteRegistryLink, then calls RegDeleteTreeA and RegDeleteKeyA, and tries to drop Software\TidemarkTests. If a case crashes, none of that runs, and the leftover key has a name no future process will produce. DeletePathKeepsTheViewOfTheOpenKey has the same problem with its TwinKeys struct, which repeats the cleanup by hand for both HKLM views. The Wow64 fixture probably carries a third copy built on a process-id tag.

I'll move all of this into one shared scratch-key helper, named after the case and wiped both when it is created and when it goes away. A stable name means the next run of the same case finds and clears what a crash left. The cost is that two concurrent runs of one case would share a key, which I accept for a test suite. The wipe has to remove links as links. RegDeleteTreeA follows a link, which would empty the target and leave the link in place. So I'm splitting the NtDeleteKey call out of DeleteRegistryLink into a function that deletes exactly the key behind an open handle, so the helper can use it on keys opened with REG_OPTION_OPEN_LINK. Once that is in place, the fixture no longer needs its links vector or its destructor. It keeps scratch as a plain string taken from the helper's path, so the other helpers stay as they are.

The header comment about views is also wrong as written. It says HKCU\Software is shared by both views, but this Wine keeps the views apart for a 32-bit program. The scratch key works in the view of whichever program runs it, so the tests hold either way, and the comment should say that. For the HKLM case I'll create two scratch keys, one with KEY_WOW64_32KEY and one with KEY_WOW64_64KEY. They get the same path in both views, and I take the path from the 32-bit one. A small exists lambda replaces TwinKeys::Exists, now with an explicit leaf.

The new registry capability is MeasurePath. It returns the number of subkeys and values in the tree DeletePath would remove, counting the root key's own values but not the root itself. A link inside the tree counts as itself and is not followed, because deletion would drop the link and leave its target alone. A link key may hold values of its own, so the test reads that count through an OPEN_LINK handle rather than hard-coding it. A subkey name in Korean makes the name twice as long in code page 949 bytes as in characters, which checks that the enumeration buffers are sized correctly. The test covers both an absolute and a relative path. It also checks that measuring leaves CurrentPath unchanged and that the tree and the link's target survive.

The edge cases should match DeletePath. A missing path gives nullopt. So do an empty path and a run of one to three backslashes, because each of those names the base key and DeletePath deletes nothing there. I'll expose that rule as a static NamesItsBase so callers and MeasurePath share it. The tests also pin that "parent" and "\parent" are not the base, and that measuring a parent with one child reports one subkey.

The Wow64 fixture moves to the same helper for its HKLM scratch keys. Its uninstall entries, still named after the tag, get cleared in SetUp as well as TearDown. Any other tests that still build their own per-process scratch names need a look and should probably follow.